While a scan is being recorded, a failed write of the self-check report goes unnoticed. Only failed scan writes warn the user. Any failed write to the recording should warn the user, once per recording, so a damaged or incomplete recording is never mistaken for a complete one.

Right now scanArrived checks the result of m_writer.addScan. On the first failure it sets m_failedOnce and emits writeFailed. ioPorts calls m_writer.addSelfCheck and ignores its result, so a self-check line that could not be written is dropped without any warning. A full disk or an oversized file can just as easily hit that write first. I'll move the "report once" logic into one private helper, failed(), and call it from both places. Copying the flag check into ioPorts would also work, but then the two write paths could drift apart, and any future write path would need the same copy again.

The header documents that writeFailed is reported once per recording and that errorString() says why. m_failedOnce probably needs a reset when a new recording starts; that still needs a look. A test should make addSelfCheck fail and check that writeFailed is emitted exactly once. It should also check that a later failed scan write after that does not emit it a second time, and that progress is still emitted after a failed scan.